When the test that checks a writer's refusal fails because the error text lacks the reason or the remedy in the configured language, it only reports exit code 2. Whoever debugs it cannot see what the library actually said. The failure should show the actual error text.

Right now the lambda in AWritersRefusalSpeaksTheLibrarysLanguage calls convntvbin2gridexport and reads lastError(). A ternary then returns 0 if the text contains both c.why plus the shared path suffix and c.whatToDo, and 2 otherwise. Outside the lambda, EXPECT_EQ(code, 0) prints a fixed message explaining that 2 means the wording is wrong. The string that was actually produced is thrown away, so a mismatch in translation or path formatting cannot be diagnosed from the test output.

I'll turn the ternary into an if that returns 0 on a match. On a mismatch it will call ADD_FAILURE() with the error text before returning 2. That records a failure inside the lambda and leaves the exit-code contract unchanged. The outer EXPECT_EQ and the check that the target still reads "old" stay as they are. The code 1 path, where the writer unexpectedly succeeds, is unchanged.

I'm assuming the lambda runs in the test's own process, so the failure appears in this test's output. That probably needs checking. If it does hold, a mismatch now produces two failure lines: the actual text and the existing code message.